Querying a render node's content bounds should not redo work on every call. Each node should compute its bounds at most once per bounds type, and a node whose bounds do not depend on the type should compute them only once in total and reuse the result for every type. Without this, repeated queries cost a walk through the whole input chain each time, and asking for both types doubles the work even when the answers are identical. That matters for deep graphs, where each node asks its inputs in turn.

The test helper ChainNode in this file delegates ComputeContentBounds to its first input's GetContentBounds, or to the base implementation when it has no inputs. Nothing in the test checks how often that happens, so any caching in RG_RenderNode is unverified. The base class probably either recomputes on each call or caches per type. I want to pin down the intended contract: bounds are cached per node, and a node that reports its bounds as type-independent shares one computation across both types.

I am extending ChainNode rather than adding a new test node, because it already has the delegation shape I need. It gets a constructor flag, differ_, defaulting to false so the million-node chain test keeps compiling unchanged. It returns that flag from the base's per-type hook, ContentBoundsDifferByType, which I override. It also gets a static inline counter that ComputeContentBounds increments. Because the counter is static, the deep-chain test also bumps it, so I reset it to zero after building the small graph and before querying. That way construction and earlier tests cannot affect the count.

The test builds a two-node chain held by a U_SharedPtr, once with the flag off and once with it on. It queries TYPE1 then TYPE0 twice over, so the second pass must be served entirely from cache. I expect 2 computations when the types share bounds (one per node) and 4 when they differ (one per node per type). The inner node is reached only through the outer node's computation, so the count also shows that cached results stop propagation. Streaming the flag into the failure message makes it clear which case broke.